Today the screen can only take pixels as a 32-bit framebuffer of XRGB words. Drawing surfaces that hold 15-bit 5-5-5 or 16-bit 5-6-5 pixels, or that are stored bottom-up, first have to be converted into a shadow copy and then copied again to the window. That costs a second full pass every frame. I want the screen to take a surface's pixels as they are, at any of these three depths and in either row order, and draw them straight into a 32-bit target, stretched or not and clipped. It must never read outside the source. The change should keep presenting fast at the common unstretched size.

The framebuffer code today has StretchBlit. It maps each destination pixel back to a nearest source pixel using the integer formula src_rect.left + (x - dest.left) * src_rect.width / dest.width. It skips source columns outside the source and copies 32-bit words. It only understands a PixelView of 32-bit pixels with a positive stride. A surface in 5-5-5 or 5-6-5, or one stored bottom-up, has no direct route to the screen, so a conversion into a shadow buffer has to come first. The SDL window wants to write straight into its own window surface when that surface holds 8-8-8 words.

I'll describe the source in a small struct: a pointer to row 0, a signed byte pitch (negative for bottom-up), width, height and a format enum. The blit function writes into a raw uint32 target with its own stride and size. That way the window can point it at SDL_Surface pixels without building a Framebuffer. The nearest-pixel mapping stays the same as StretchBlit's, done in int64, so both give the same results.

Widening a 5-bit channel to 8 bits should repeat the top bits below: (v << 3) | (v >> 2). The 6-bit green of 5-6-5 becomes (g << 2) | (g >> 4). That makes 31 map to 255 and 0 to 0. A 65536-entry table for each format, built once in a function-local static, serves single-pixel Widen555/Widen565 calls and the stretched path. A table lookup per pixel is slow for whole rows, though. So in the unstretched case, where src_rect.width equals dest.width, I'll convert the row with plain shift-and-mask arithmetic that the compiler can vectorize. On GCC I'll ask for tree-vectorize explicitly. For 32-bit sources that case is just a memcpy. One template over the green bit count covers both 16-bit formats; the green shift 2*bits-8 gives 2 for 5 bits and 4 for 6.

Before the row loop I compute a column map once: the source column for each destination column in the area, or -1 if it falls outside the source. I also record the first and last inside columns. If none fall inside, nothing is touched and the function returns an empty rect. When widths match, the inside columns are one contiguous run, so the fast path can convert from columns[first] for last - first + 1 pixels. It never reads beyond the source width. Rows whose source row falls outside 0..height are skipped. Reads go through memcpy, so unaligned pitches and odd row starts are fine. A null target or source, an empty src_rect or dest, or an area clipped to nothing all return an empty Rect. The returned rect is the clipped area, matching what StretchBlit reports.

The header needs the enum, struct and declarations, plus <cstddef> for ptrdiff_t. The SDL window's override should check for 4-byte pixels with masks 0xFF0000/0xFF00/0xFF, and otherwise fall back to the base behaviour. It should lock if needed, blit, and update only the touched rect.

Tests should pin down a few things. The exact widened values: 0x7FFF goes to 0xFFFFFF, pure red in 5-6-5 goes to 0xFF0000, and a mid green checks the 6-bit replication. Table and arithmetic paths must give identical output for every 16-bit value. Bottom-up sources with negative pitch must land the right way up. Source rects partly outside the source must read nothing out of range and leave those target pixels alone. Stretched output should match StretchBlit for 32-bit input, and clipping to clip and to the target size must show up in the returned rectangle.